The source tree does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and long calls, signatures and log statements are wrapped differently from file to file. Include blocks are ordered inconsistently, and short constructs such as switch cases and if/else bodies are laid out in mixed styles. I want the whole tree brought into one uniform, formatter-enforced style, so that reviews stop carrying whitespace noise and a formatting check can pass cleanly. Behaviour must not change at all; this is layout only.

In this configuration file the logic is already what we want. `createDirectories` builds the subfolder paths, `load` derives the bundle contents directory from the executable path, `addPlugin` appends plugin entries, and `save` writes through a `mkstemp` temporary, `fchmod`, `fsync`, `close` and `rename`. The problem is layout. Several statements run past the column width the rest of the project uses: the one-line range-for over `subfolders`, the ternary that picks `contents`, the `addPlugin` signature, both `RV_LOG` error calls in `save`, and the `fchmod` call. The POSIX headers also sit after the C++ `<c...>` headers, which is not the order we want enforced.

The cause is that the code does not follow one agreed formatter configuration. The related files show the same drift: overlong constructors and callback signatures in the Bonjour browser, a one-line if/else in the test fixture, a long base-class list and long declarations in the JSON header, switch cases spread over several lines, and misaligned macro backslashes plus a doubled blank line in the zeroconf test helpers. Fixing these one file at a time by eye would drift again. The better approach is to settle the formatter rules once and reformat the whole tree mechanically, so a check can hold the line from then on.

So in this file I only let the formatter rewrap. The range-for body moves onto its own line. The `contents` ternary breaks after the `=`. `addPlugin` moves `description` to the second line. The `RV_LOG` calls break before `std::strerror`. The `fchmod` call breaks after its opening parenthesis. The `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` group moves ahead of `<cerrno>` through `<cstring>`. I am not tempted to refactor anything while I'm here, for example splitting the `fchmod` expression into a named local to avoid the awkward wrap. Any semantic edit would muddy a change that reviewers should be able to check as whitespace-only.

The one edge case worth a thought is the include reordering, because reordering headers can in principle change meaning. These are independent system headers, and none of them relies on another being included first, so moving them is harmless. The project header includes at the top stay where they are. Elsewhere, the string concatenation in the private avahi D-Bus config is only rewrapped, and the adjacent literals still join the same way, so the generated text is identical. The macro realignment touches only trailing backslashes. Other files in the tree probably need the same pass, and I should run the formatter over everything rather than only the files I noticed.

For verification, the existing tests should keep passing unchanged, since no behaviour moves. The Config tests around `save` and the directory layout are the relevant ones here. What a check should really pin down is formatting itself: running the formatter in dry-run or check mode over the tree should report no differences, so that future drift fails review instead of accumulating.